Today a TRY...CATCH catches every error, including a reference to a table or column that doesn't exist (errors 207 and 208). SQL Server's CATCH at the same level lets such name-resolution errors pass, and catches them only when they come from a procedure the TRY called. The interpreter should match that, so scripts that rely on it behave as on the real server.

Right now `execTryCatch` catches every `SqlException` thrown from the TRY body. It sets `lastError_`, pushes the error onto `caught_` with a scope guard to pop it, and runs the catch body. There is nothing to tell an error raised at this TRY's own level from one raised inside a procedure the TRY called. To know that, the level has to be recorded where the error happens. So I wrap `exec` around a new `execLocated`. When the error number satisfies `failsNameResolution`, the wrapper rethrows it as a `NameResolutionError` (a `BatchAbort`) carrying `frames_.size()`. An error that is already a `NameResolutionError` is rethrown unchanged, so the innermost statement's level is the one that sticks.

In `execTryCatch`, the TRY lets such an error pass when its level equals the current `frames_.size()`; otherwise it runs the catch. The catch-body logic moves into `execCatch` so both branches share it. `tryDepth_` must still be decremented on every path.

Tests should cover three cases. A missing table referenced directly in a TRY is not caught. The same reference inside a called procedure is caught, and ERROR_NUMBER() returns 208. An ordinary error is still caught.